Names of files in downloaded data (patch archive records, list entries, repair records) are only checked for staying inside their directory, and that check is private to the archive reader. Nothing limits how long or how deep such a name may be, so a damaged record can ask for an absurd path or directory chain. A damaged name should be refused as damage wherever these names arrive, by one shared rule for containment and for length and depth.

Today IsContainedRelativeName and its helper IsDriveName sit in the archive unpacker's file. The containment rule refuses empty names, names with a NUL, names that are absolute or start with a drive letter, and any ".." component. The archive reader checks the declared count against the block before taking the name, but a name that fits the block may still be far longer or deeper than any real path. The other places that take names from downloads need the same rules, so I am moving both helpers into the shared path utilities, next to NormalizeSeparators, rather than copying them. I am also adding IsWithinUntrustedNameBounds, which checks against the constants declared in the header: at most 32768 UTF-16 units and 256 levels.

The bounds check walks the name once and stops as soon as a bound is passed, so a huge name costs no extra memory. A wchar_t above 0xFFFF counts as two units. Depth counts components, not separators, so a run of separators still counts as one level. Both bounds are inclusive. The archive reader rejects an oversized count before decoding and checks the decoded name after. The writer should apply both checks so it never writes a name the reader would refuse. Tests should cover the containment cases (drive forms, UNC paths, an embedded NUL before "..") and the exact edges: 256 versus 257 levels, 32768 versus 32769 units, and characters outside the basic plane. MakeDirectory on an extremely deep path still needs a look to make sure it does not recurse or copy the path for each level.